The calibration library reads whatever sits in its folder or is picked for import, with no check. A FIFO named like a CSV hangs reload forever. A link to a device such as /dev/zero is read until memory runs out. A very large file is pulled fully into memory before anything decides it is bad. Only regular files within a sane size bound should be read, and links to regular files should still work. Everything else should fail with a clear per-file message, while the other calibrations still load. Tests need to be able to set a smaller bound.

Today the repository reads files through `CalibrationCSVParser::readFileBytes(file)` in `reload`, `importCSV` and `rename`. `volume` instead calls `parser_.parse(definition.fileURL)`, which probably reads the file again through its own path. The parser's reader is being changed to take a `maxBytes` bound and to refuse non-regular files and oversize files with a `CalibrationError`. The repository has to use that consistently: every read it makes should pass through one place that supplies the bound. So I give `CalibrationRepository` a `maxFileBytes_` member and a private `readBytes` that forwards it, and route all four call sites through it. In `volume` that means `parseBytes(readBytes(url), url)` rather than `parse(url)`, so a cached volume never skips the limit.

The bound is a constructor argument defaulting to `CalibrationCSVParser::maxFileBytes`. I could hard-wire the parser constant instead, but then a test would need a 256 MiB file to reach the limit. With the parameter, a test can set the bound to the size of a real calibration and check one byte over. `reload` already catches `std::exception` per file and records "name: what". The new refusals therefore land in `lastLoadErrors()` without any other change to the loop. The header comment should list the new failure kinds: not a regular file, too large. The constructor comment should say such files are refused unread.

Tests should pin down several cases. A file exactly at the bound loads and one byte more is refused, with the bound rendered as bytes. To get that, the test size must not be a multiple of 1024, since the parser's `sizeText` switches to KiB or MiB on exact multiples. A symlink to a good file loads under its own name. A FIFO and a link to /dev/zero are both reported as "is not a regular file.", and the same messages come back from `importCSV`. The existing directory case now reads "folder.csv is not a regular file." instead of the "Is a directory" error. A sparse file should confirm the default bound is 256 MiB.